The read budget over-weighs files that have many takes. It assumes every take gets its own copy of each shape channel and user-property channel, and their names, but takes that write nothing share one tree. Large but ordinary scenes can be refused for this. The cost table should charge these copies only for the take entries a file actually writes.

Today the cost table in KScnReadCost says a user property costs 1.1 KB plus 16 bytes on each take. It charges shape channels as shapes times takes at 900 bytes each, and counts a shape's or user property's name once per take. That picture is wrong. An object's takes share one tree until an entry is written, and only a written entry copies the tree, and with it the shape and user-property channels and their names. So the per-take multiplier should become a per-written-entry multiplier, plus one copy in the shared tree. I rename the kind eUserPropertyTakes to eUserPropertyCopies and rewrite the comments. A user property now costs 1.1 KB with its channel in the shared tree, plus 512 bytes for each written entry of its object. A shape channel costs 512 bytes, charged once in the shared tree and once per written entry.

The counting side changes to match. Per model, I gather shapes, user properties and name bytes keyed by model name. For the takes, I find which entries write something, where an empty block copies nothing, and count what those entries copy. Every user of the old enum name needs updating. Tests should pin down three things: a long user-property name across many empty takes is read, not charged per take; many Nulls with user properties and many takes stay within budget; and mesh shapes with takes that write the mesh are still charged per entry.